The marker search in the reply reader never gives up while bytes keep arriving. A listening controller on a busy channel sees endless noise, so a lost reply hangs the command forever. After a bounded amount of skipped noise, the command should fail and log a time-out.

Today readMarkedBody reads one byte at a time until the marker matches. It stops only when channel.read returns nothing, and then it logs the skipped bytes as GARBAGE and a COM_TIMEOUT line. On a channel that never falls silent, that exit never comes. I could add a wall-clock deadline. A byte count is simpler and deterministic in tests, so I'll cap the skipped buffer with a public constant on Command. Once skipped reaches the cap, the search takes the same exit as a read failure. The logging and the false return then match the ordinary time-out.

The check runs before the read, so exactly MAX_SKIPPED_BYTES are consumed. The fixture test should feed that many plus 100 noise bytes that never form the marker, followed by a valid 8-byte frame. It should pin three things: execute returns false, 108 bytes stay unread, and the last log line is "RX:... (COM_TIMEOUT)" with nothing matched.